The test suites each carry their own copy of the flash-region check and the per-ordinal call filter, and the copies disagree: some check that the rest of the region is erased, one does not. I want one shared, consistent check so every test verifies flash contents the same way.

In this fixture, `RegionHolds` is a member that takes an image index and looks up `ImageIds[image]` and `payloads_[image]` itself. Another suite has a free function keyed by an `Image`. A third has a static version that only compares the payload bytes at the region base and never checks that the remaining cells are 0xFF. `CallsOf` is also duplicated word for word in two files. None of the copies check that the payload fits the region, so an oversized payload would make `std::equal` read past the region, and possibly past the end of the buffer.

I'll keep one `RegionHolds(flash, id, payload)` in the shared test support, declared in its header. It checks `payload.size() <= region.Size()` before comparing, then requires the tail to be erased. Passing an id and a payload, rather than an index, lets every suite call it. Here I pass `ImageIds[i]` and `payloads_[i]` directly. The suite that only checked bytes now also gets the erased-tail check, so its expectations need a look. I'll move `CallsOf` into the shared support at the same time.